The securities code keeps several one-value lookups that seem to have outlived their use. These are the money account of a stock account, whether a stock account is unused by the journal, and the last manual price of a single code. The last one repeats what the one-pass read of every code's latest price already gives. Adding a stock or a fund to the watch list is written out three times, with small differences between the copies. Each add returns a bool that says little, because a failed read or write has already been reported to the user. I want one consistent watch-list add with no return value, and the stale lookups gone along with their tests.

At present a watch list is added to in three places. AddToWatchList loads CustomStock with LoadTable, walks every row comparing StockCode with asString, and appends. AddCustomStock loads a scratch view and asks ViewHolds with StoredForm whether the current user already holds the code, so the comparison follows the field's stored form. AddCustomFund is a near copy of AddCustomStock for CustomFund. All three return a bool meaning "the list holds the code afterwards". The table reads and the SaveTable call already report their own failures, so that bool adds nothing a caller can act on. Callers probably show the success text kAddedToWatchList whatever it says, but I still need to check each call site.

The lookups are a separate matter. LastStockPrice scans StockPrice for one code and keeps a PriceChoice: an undated row counts as older than any dated one, and a later row of the same date wins. LatestStockPrices does the same for every code in one pass, and the price test already checks that the two agree. StockMoneyAccountOf and StockAccountUnused load their tables afresh on every call. StockAccountUseOf gives a richer answer, including Unreadable. I expect none of these three has a caller left, and I'll confirm that before deleting them and their declarations.

For the adds I want one helper. It takes the table, the code field, the code and a list of field/text pairs, then loads a scratch view under CurrentUserFilter and returns if the table is missing or can't be read. It leaves the list alone when ViewHolds finds the stored form of the code. Otherwise it appends the code, the extra fields and UserNum, posts and saves, and ignores the save result because the failure has been told. AddToWatchList becomes a thin call to it for CustomStock, and AddCustomStock passes PinyinInitials(name) and StockTypeOf(code) through it. AddCustomFund calls it with FundName and FundPY. I could keep a bool and just share the body, but then every caller would still have to decide what false means when the user has already seen the message. Dropping the return is more honest. The LoadTable/asString variant goes away, so every add compares codes the way the field stores them.

Several edge cases have to hold. A data file without the table must give no rows and no prompt. Only the current user's rows count, so another user watching the same code must not stop the add. A code with no market, such as "A600000", still stores a row, with an empty StockType. Leading zeros have to match through the stored form, not through a string compare.

Other changes follow from this. The stock list header needs initializer_list and utility for the helper's signature, and the declarations of the adds become void. The includes that only the removed code used go: gbk in the price code, app_state in the fund code, and app_state and key_lookup in the stock accounts code. Any caller that tested the bool has to stop doing so.

In the tests, the name-lookup cases stay, and the StockAccount and StockHistory setup and cases go. The missing-tables test should check that LatestStockPrices(1) yields an empty hash, not a missing value. It should also call the two adds without expecting a result, and then check that the container holds no rows and that nothing was prompted. The price test then checks the latest-dated choice only through LatestStockPrices. The watch-list tests call the adds plainly and check the stored row, including the empty market case.